The end-to-end term tests that drive the program through its windows cover only the OSS path well, and the helpers don't stretch to the other exam types. Switching to another exam type fails while the first type's exam picker is still up and holding the panels. Only the key grid can be driven as a modal window. Combo box entries can't be picked the way a user does. A preview can't be checked before it is printed. Finding one printed value in its row needs a hand-written loop each time.

I want helpers for all of this so tests for further exam types stay short. I also want an opt-in way, set through an environment variable, to keep the printed PDFs and pictures of key windows in a folder, so a person can look at what a run produced.

Right now `chooseExam` clicks the type's label and then expects `checkedExamType()` to be that type, with Fen counted as SBS. That works from a fresh start. It does not work when an earlier step left the picker of another type open, because the picker (`Frame13(0)`) holds the panels and the label click has no effect. `restoreOnNewFolder` already deals with this for the first start by clicking "İptal" (`Command45(0)`) when the picker is visible. I'll move that into a `cancelExamPicker` method and call it from both places. In `chooseExam` I'll compute the expected checked type once. Only when the current type differs from it do I cancel, so a picker that is up for the right type stays in place and its exam number can still be typed.

`whenKeyGridShows` polls `activeModalWidget()` every 5 ms for up to 400 tries, casting to `CevapGir`. Upcoming tests need to drive other modal windows, for example `frmKonular`, which are known by object name. Copying the poller for each one would be wasteful. Instead I'll split it into an internal `whenModal` that takes a match predicate, a drive function and a description used in the failure message. `whenKeyGridShows` becomes a thin wrapper, and its message still reads "the key grid was not shown". `whenModalShows(objectName, …)` matches on `objectName()`. The window must also be visible, as now, because a modal that is still being set up could otherwise be driven too early.

For combo boxes, `chooseEntry` finds the text, asserts the entry exists so a typo fails loudly, sets the index and emits `activated`. `setCurrentIndex` alone does not emit `activated`, so slots that listen to the user's choice would not run.

The OSS test finds the analysis value for question 20 of "Sayısal - 1" with its own loop over page items, remembering the last `Field21` and `FieldSoruNo`. I'll turn that into `printedAt`. It keeps the last text of every object name per page, with the map reset at each page. It returns the first item of `object` where every context name last printed its given text. One difference: the old loop kept the last match and this returns the first. For a question row that should be unique, so the result should be the same. If a context object never printed on the page, its value reads as empty and the row doesn't match. I'll also add a `PrintTo` for `QString` in the header, so failures show the text itself rather than its bytes.

For looking at results, `printFromPane` gets an optional `look` callback that sees the preview before printing, with an empty default so existing calls stay as they are. When `KUTA_TERM_LOOK` names a folder, `printPreview` copies the PDF there. It removes any old copy first, because `QFile::copy` does not overwrite. `keepPicture` waits briefly so the window paints, then saves a grab as `<name>.png`. It does nothing when the variable is unset or the window is null, so normal runs are not affected.

The OSS test should pin this down. It should produce the same percentage through `printedAt` as before, and call `keepPicture` on the constants, keys, sheet check and lists windows. It should still pass with the variable unset. A test that switches exam types would show that `chooseExam` now gets past a leftover picker.